The window tests spell string literals in mixed styles: some use QStringLiteral, others u"..."_s, and each file repeats its own using-directive for the string-literal namespace. Make them all write text one way, declared once, so the tests read consistently and stay easy to maintain.

This timing test file has its own `using namespace Qt::StringLiterals;` at the top, yet still writes `QStringLiteral("RunDynamicAlignment")` in `stopped()` and `QLatin1String(name)` in `button()`. The header shared by the window tests is getting the using-directive, with a comment saying every window test writes its texts as u"..."_s. So the local directive becomes redundant and comes out. I'm assuming this file includes that header, probably through the driver it already uses, but I still need to confirm it does. If it doesn't, `_s` will not resolve and the build will fail.

I'll switch `stopped()` to u"RunDynamicAlignment"_s. I'll also rename QLatin1String to QLatin1StringView for the char-pointer names, matching the other files. Both are spelling changes only. findChild still receives the same name, so behaviour stays the same. The other test files get the same rewrite. There is nothing new to test here: the existing timing and window tests must still build and pass, and that proves the literals still find the same objects.